Writing many short audio files in a batch is slow because each file waits until its data is physically on the disk before it is given its final name. That wait can take a noticeable fraction of a second per file, and longer while other files are being written, so it dominates short files. Audio can be regenerated from its text, so durability at that level is not worth the cost. A file that was not written whole must still never replace the target.

Today finish() closes the encoder with sf_close, then flushes the part file and calls ::fsync on its handle. Only if both succeed does it rename the part file over the destination. The fsync is what makes every file wait for the disk. For a short file in a batch that wait is most of its total time. I want to keep the check that the write completed and drop the wait for durability. So I flush, close the QFile, and treat the file as good when error() is QFileDevice::NoError. Errors that appear only at close, such as a failed final write, still count as failures. Because the close now happens before the check, both the failure branch and the success branch lose their own close calls. The failure path still reads errorString() after closing, which should still report the stored error. The rename, the removal of the part file on failure, and the SpeechError thrown on failure do not change.

The comment on startWriteBack says it exists to shorten the final fsync. That is no longer true, so I reword it. It now keeps an hour of speech from piling up in memory to be written all at once. A test should check two things. A write failure or a failed close leaves no file at the destination and removes the part file. A successful finish renames the part file into place.